The data test class has grown into many small slots that overlap. Collection reading is split from the filter test that reads the same table. Field values and conditions sit in two slots, and a separate regional-text slot repeats number formats that the value cases already check. The shared connection is also freed by hand in a teardown slot. I want fewer, broader test functions with the repeats removed, so the suite is easier to read and cheaper to keep. Coverage of filtering, record replacement, SQL generation, conditions and date formatting must not be lost.

Right now `filtres` checks the filtered lists, newest first, and `lignesLuesEtRemplacees` builds an `Actions` collection on the same connection to check records made on demand and reinsertion order. `valeurs` checks literals for insertion and update. `conditionsHomonymesEtCopie` builds a `DonneesSql` for conditions, homonym warnings, copies and index bounds. `textesRegionaux` checks `lireDate`, `FormatDateSql`, `texteNombre` and `texteDate` on their own. `m_connexion` is a raw pointer set in `initTestCase` and deleted in `cleanupTestCase`.

Ownership of the connection comes first. I make `m_connexion` a `std::unique_ptr<Connection>` and fill it with `reset(ouvrir(m_base))`. Then `cleanupTestCase` has nothing left to do and can go. The connection is freed when the test object is destroyed, which is later than before. `m_base` is declared before `m_connexion`, so the connection goes first, and `ouvrir` still hands over an owned pointer. The uses `*m_connexion` keep working unchanged.

Next, the collection test moves whole into the filter test, which I rename `collectionsLues`. It reads the same rows, so one slot describes reading collections from the table. Its comment becomes "Filtered, newest first". Its body stays the same: the per-index accessors agree with `Item`, an edit through `Item(0)` shows in `CommentaireEn`, and after `Remplacer` a record on the newest date lands before an equal with a higher Id and after a lower one. The iteration order is still pinned through the first three Ids. One thing needs care: the filter part runs first and may set the clock. `cleanup` calls `Horloge::reprendre()` only between slots, so I have to confirm the collection part does not depend on the clock.

`valeurs` and the conditions test merge into `valeursEtConditions`. The regional-text slot is mostly redundant. `texteNombre(12.5)` and `texteNombre(1234567)` are already covered by the `-12,5` and `1234567` insertion cases. The `-0,25` check becomes a new row, `{-0.25, 1, "-0,25", "-0.25"}`, which also pins the update form. The `FormatDateSql` and `texteDate(dateZero())` checks move to the end of the merged slot as plain comparisons. The `lireDate` checks, one valid date and 31/02 refused, are dropped here. They are probably exercised elsewhere, but I still need to look before I rely on that.

In the conditions part, the three extra `Add` calls for `DatePrevue`, `Fait` and `DateSaisie` add nothing that the homonym, copy and removal checks use. I remove them. The out-of-range probe then has to follow the smaller size, so it goes from `Item(8)` to `Item(5)`. That keeps it on the first index past the end, not far beyond it. The three homonym warnings "c la" come from the `Client` adds, so the expected warning list stays as it is. `m_avertissements` is cleared in `init`, and since the slot now starts with the value loop, I need to make sure those earlier `Add` calls raise no warnings that would spoil the comparison.

To check the result, every earlier assertion should pass in its new place, and the new `-0.25` row should give `-0,25` in conditions and `-0.25` in updates. The bounds probe should throw exactly at the new size and not at the index below it.